A damaged or hostile PDF can declare a dictionary with an enormous number of entries. When the entry table cannot grow, whether because the heap fails or the count runs past the 31-bit range, the whole process exits. Instead, adding the entry should just fail. The run should be marked as out of memory so callers can stop cleanly, and the process should keep going.

Today PdfDict::Add grows its entries table through MemReallocArray. The doubling is capped at INT_MAX, and the existing comment says that past the 31-bit range MemReallocArray ends the process with its message. Once length reaches INT_MAX, the capped capacity no longer grows and the next add goes out of bounds. I plan to switch to MemTryReallocArray, which returns null on failure. That path also respects the run's memory limit, which the abort path never does. I also treat length == INT_MAX as a failure before calling it. On failure I set memoryExhausted on the current RunContext if one exists. The dictionary owns key and value once they are passed in, so I free both before returning false to avoid a leak.

Add now returns bool, so its declaration has to change. PdfArray::Add gets the same treatment. Callers that ignore the result probably still need checking. Tests should pin down three things: a failed add under a small run memory limit returns false, it sets memoryExhausted, and it leaves length and the existing entries unchanged.